Check boxes and radio buttons paint their own glyphs: a hand-drawn sunken box with a three-stroke tick, and an outlined circle with a dot. Now that the library is to offer the standard DrawFrameControl pieces for check boxes, radio buttons and push buttons, a button drawn by the control and one drawn by an application calling DrawFrameControl with DFC_BUTTON could easily differ. I want the button control's check and radio glyphs to come from that same standard drawing, in the system colours. The pushed, disabled, checked and indeterminate looks should then be identical everywhere and be maintained in one place.

Today drawCheck works out a square box of side size, on the right when the text is on the left and otherwise on the left, vertically centred. For radio types it fills an ellipse with a COLOR_BTNSHADOW pen, then draws a COLOR_WINDOWTEXT dot inset from the edges when checked. For check boxes it draws a sunken edge, fills the inside and strokes a tick three pixels thick, in window text when checked and in button shadow when indeterminate. Both use COLOR_BTNFACE when the button is pushed or disabled, and COLOR_WINDOW otherwise. Every pen and brush except the stock null pen is created and deleted by hand.

DrawFrameControl with DFC_BUTTON is being provided to draw exactly these pieces, filling the rectangle. Keeping a second private copy in the button would let the two drift apart. So I replace the drawing with a mapping from ButtonState onto DFCS flags. DFCS_BUTTONRADIO or DFCS_BUTTONCHECK comes from isRadioType. DFCS_CHECKED is set for any state other than unchecked, with DFCS_BUTTON3STATE added for BST_INDETERMINATE. DFCS_PUSHED comes from st.pushed and DFCS_INACTIVE from a disabled window. The box geometry and the text rectangle that follows stay as they are. The size-grip painter gets the same treatment with DFC_SCROLL, so the scroll pieces also come from one source.

One edge case is that the current radio branch ignores BST_INDETERMINATE and only draws the dot for BST_CHECKED. With the new mapping, an indeterminate radio button passes the radio, checked and 3-state bits together. What DrawFrameControl draws for that combination still needs a look in its implementation. The pushed and disabled fill now depends on how DrawFrameControl picks its face colour rather than on the expression here. That should match the old BTNFACE versus WINDOW choice, but I need to confirm it.

A test should draw check boxes and radio buttons in each state: unchecked, checked, indeterminate, pushed and disabled, with the text on either side. It should compare the box's pixels with what DrawFrameControl draws into the same rectangle with the matching flags. It should also check that the text still starts beside the box.